The device listing prints a flat list of HID entries, one per path. It should group the entries by physical device, meaning by USB port or else by serial number. It should also show each interface's number, its usage page and the product name. That way an operator can see which entries belong to one unit, and which unit survives a reset.

The simulated bus in SimBus::Enumerate builds each HidInterfaceInfo positionally, with path, vendor id, product id, serial number and USB port in that order. The real hidapi bus is about to fill more fields from hid_device_info: interface_number, usage_page and product. Those new members have to go into the struct, so the positional brace list in the simulator becomes fragile. It depends on member order and on the new fields having sensible defaults. I write the fields by name instead, and leave the new ones at their defaults. The listing seems to treat a negative interface number and a zero usage page as "unknown", so the defaults should probably be -1 and 0. The struct definition still needs a look to confirm that.

Designated initializers would also work here, but plain assignment keeps the simulator readable and does not care about order. A test should check that simulated devices still enumerate with path, ids, serial and port intact. It should also check that they group by port when the listing prints them.